The NetworkManager daemon wrapper reports how each call ended with its own small set of outcomes. Every caller then has to translate those into Remote Access phonebook error numbers, and today that translation sits inside the NetworkManager phonebook. Any other code that talks to the daemon would have to copy it. I want the daemon's calls to answer directly in phonebook error numbers, with 0 for success and the same numbers callers see today: 711, 649, 624 and 623. The daemon's text should stay available for reporting. The point is one vocabulary of errors with no mapping layer to keep in step.

Today `AskPermissions`, `ListIds`, `Add` and `Delete` on `NmDaemon` return an `NmResult`, which is one of Done, NotFound, Refused, NoAnswer or Failed. `Classify` picks that outcome from a `GError`. A null error or a "no answer" error becomes NoAnswer. The settings or manager permission-denied errors, and the D-Bus access-denied error, become Refused. Anything else becomes Failed. `NmPhonebook::ErrorOf` then turns each outcome into a `RasError`. Done becomes success, NotFound becomes the "cannot find phonebook entry" number, Refused becomes 649, NoAnswer becomes 711, and Failed becomes 624. The enum is only an intermediate step. Every meaningful value already has a phonebook number, and the phonebook is the only consumer.

So I'll have the daemon return `RasError` itself and drop both the enum and `ErrorOf`. The other option the code suggests is to keep the enum and move `ErrorOf` next to the daemon. That still leaves two vocabularies and a switch that has to grow with both. Returning the numbers directly means the daemon's header has to own the three NetworkManager numbers. I'll move them there from the phonebook header and include the phonebook types header. In this source file, `Delete` needs the "cannot find entry" number, so it includes the host phonebook errors header. The comments on each method change from outcome names to "0, or an error above", and 623 is stated for `Delete`.

Inside the file the mapping must come out exactly as before. `Classify` returns 711 for null or no-answer errors, 649 for the three permission-denied matches, and 624 otherwise. `Failure` keeps its shape. It still chooses the timeout text when the result is the no-answer code, so a null error is never dereferenced for its message. It still frees the error when there is one. When `AskPermissions` finds the daemon has left the bus, it returns 711 with its own message. Every success path returns `kRasSuccess`. `ListIds` and `Delete` pass through a non-success result from `AskPermissions` unchanged.

One edge case is in `Delete`. The outcome starts at the "cannot find entry" number. A connection matching `keepUuid` is skipped, so if that is the only connection of the id, the result is still 623, just as it was NotFound before. The phonebook's `SetEntryProperties` treats both success and that number as fine after an add, so its comparison switches to those two values. Each successful deletion sets the outcome to success, and a failure sets it to whatever `Failure` classifies.

Callers in the phonebook stop calling `ErrorOf` and return the daemon's result as it comes. They still report `lastError()` first. `SetEntryProperties` also returns 649 and 624 directly for its own checks, and with the constants moved those now resolve through the daemon header. The listing path is being reshaped in the same round into a `ListNames` that the base class probably drives, but it calls `ListIds` the same way. Any other user of `NmResult` or of the constants' old location still needs a search before this builds.

A test should pin down the classification. Null and no-answer errors must give 711, each of the three permission-denied errors must give 649, and some unrelated error must give 624, with `lastError()` holding the timeout text or the daemon's message as appropriate. It should also check that `Delete` gives 623 when nothing of that id is visible or only the kept uuid exists, that successful calls give 0, and that the phonebook operations return the same numbers they returned before.